Reading a spreadsheet whose cells are not in reading order, such as a row written right to left or rows written bottom up, takes time that grows with the square of the cells. A large book like that can stall the reader. A number in a date format that lies past 31.12.9999, below day 0, or is not a number at all is turned into a broken date instead of staying the number it is. Also, cancelling while an .xls file's sheet sizes are checked is reported as a damaged file. Any cell order should read about as fast as reading order. Out-of-range dates should stay numbers. Cancelling should read as cancelled.

Today `Sheet::set` finds a row with `lower_bound` and inserts a `StoredRow` when the row is missing. Inside that row it finds the column and calls `cells.insert`. Both are `QList` inserts, so every cell that lands before existing ones shifts everything after it. A row filled right to left shifts the whole row each time, and a sheet filled bottom up shifts the row list each time. Either way the cost is quadratic. The cheap append path only covers true reading order.

I will keep the append path and make it a little wider. A new row after the last stored row is appended with its cell. On the last row, a column after the last cell is appended, and the same column as the last cell is overwritten. Every other cell goes into a side list, `m_aside`, with its row and column. A new `settle()` sorts that list once with `std::stable_sort` by row and column. Stability matters: among cells for the same place, the one set last must win. Then it merges the sorted list with `stored` in a single pass. That pass emits aside-only rows before, between and after stored rows. For a shared row it walks both lists by column. When an aside cell meets a stored cell at the same column, the aside one replaces it, because it was set later. At the end I recount `m_cells` from the merged rows and clear and squeeze the side list. Sorting plus one merge is n log n, and I prefer that to a tree or hash map. The flat `StoredRow` layout that the rest of the code reads stays untouched.

Before settling, `cell()` must still be right, so it first scans `m_aside` from the end and returns the latest match. That is linear, but it only matters before `settle()`. `columnCount` now updates before any early return, so aside cells count toward it. `rowCount()` needs no change: an aside cell's row is never past `stored.last().row`. Until settling, `storedCellCount()` has to add the aside size, and I will document that a cell set twice out of order counts twice. `readSheetCells` calls `settle()` before returning. The other readers that fill a `Sheet`, the .xls paths, probably need the same call, and I still need to look at them, since the header now promises that a Reader hands over settled sheets.

For dates, `excelSerialToDateTime` now returns an invalid `QDateTime` unless the serial is at least 0 and below `kExcelDaysEnd`, the value for 01.01.10000. Writing the check as a negation also rejects NaN. Far past that range the whole-day count would not even fit. A new `detail::numberCell` takes the value, whether its style is dated, and the 1904 flag, which adds 1462. It returns a Date only when the conversion is valid and the Number otherwise. The .xlsx branch for date styles then collapses into one call, and the BIFF reader can probably share it.

`xlsSheetGrids` now returns a three-way `FileCheck` (Sound, Interrupted, Refused) and takes the `interrupted` callback. `Reader::open` switches on the result: Interrupted fails with `interruptedText()`, and Refused keeps the existing damaged-file message.

Tests should set cells in a mixed order: repeats of stored cells, cells between and after stored ones in a row, rows before, between and after stored rows, and one place set aside twice. They should check `cell()` before `settle()` and the exact layout and count after it. Out-of-order books should read whole within a generous time bound that only catches a return to quadratic cost. A dated number past 9999 or below 0 should stay a Number.